Starting the program is fragile in several ways. A downloaded veltrio.lzh can overwrite the user's own store or settings, or leave a broken or half-written season store in place. A user store emptied by an interrupted first start is not rebuilt. A store query that never finishes hangs start-up. A folder that cannot hold the single-copy lock gives a misleading message. A first start shows no advertisements. A snapshot run changes the user's data. The amount label can show a saved figure that disagrees with the card. Start-up should refuse bad updates cleanly, explain what failed, and leave the user's files alone.

Today the start-up tests take the amount label from the stored purchase figure: one test puts 800 in the user store and expects "800", and a round with no card expects an empty label. That figure can go stale, so I want the label to show only the price the card computes. A round with no card then shows "0", and a stored figure that disagrees also shows "0". I'll rename the test so it says the stored amount is stale. The schema test that read the stored amount goes as well. The failed-extraction test compares the whole message text. Since the message will now carry detail about why extraction failed, it should check only the first line, "ファイルの解凍に失敗しました。".

The main gap is the archive path. Unpacking has to be all or nothing. It must never touch totoUser.mdb or Veltrio.ini, and the names it guards must match without regard to case. A season store made of random bytes, cut in half, or with no tables must not replace a good one. Entries that declare more than the size limit, or that run longer than they declare, must be refused. I'll drive one data-driven test through all these rows. The folder holds a round-12 store, a user store, settings and a readme. The test compares every file except the lock file before and after, expects exactly two messages, and expects the main window still to open on round 12. Each start writes the lock file, which is why it is left out of the comparison.

There is one trap in that comparison. On first open, the main window probably adds the U_Print and U_Sisu tables to the user store. If they are missing, the user store's bytes change even when the archive did nothing. So I'll create them with EnsureUserTable first. A companion test shows that a good archive still installs round 13 and removes veltrio.lzh.

Several other start-up failures need named behaviour. An empty user store file left by an interrupted start should be rebuilt without any message, and its advertiser code should be "000". A data store whose 開催回 is a view that recurses forever should stop start-up once the statement time limit runs out. For that test I'll set the limit to 300 ms and restore it to 10 seconds afterwards. The resulting Stop message should name Veltrio.mdb and say 中止しました, without leaking the SQL text.

The lock check gets its own data-driven test. The three cases are a folder that does not exist, a plain file where the folder should be, and a read-only folder. Each should give a "失敗" message that names the folder rather than mentioning 複数起動. The read-only case is skipped when running as root, since root can write anyway, and permissions are restored afterwards so cleanup works.

A new user store now starts with one AD row holding "000". The advertisement test must therefore update that row rather than insert a second one, and the fixture helper in the other test file changes in the same way. A first start should keep only AD001 and AD002 and show the "koukoku" widget. Finally, running the built program as a separate process with --snapshot and offscreen rendering must exit 0, write frmPrint.png, and leave the user store's bytes unchanged. Seeding predictions, an amount and a print row in the store beforehand makes any write-back visible.